In the customer search grid, a nation or telephone that is present but blank (for example "  ") shows up as its raw spaces. Only a null value is collapsed to the single blank. Blank values should look the same as missing ones, so the grid reads consistently.

Today LeggiRighe fills columns 6 and 7 (nation and telephone) with a one-character blank only when r.nulle[c] is set. Any other value is copied through as is. So a stored "  " nation reaches the grid with its own width, even though it means the same thing as null. The rule elsewhere (TestoDaNull's) treats null, blank, or a value led by a NUL as missing. The grid should follow that rule instead of checking only for null. I'll add a helper that works on the engine's raw UTF-8 view, so the common ASCII case never builds a QString. It treats an empty view, a leading NUL, and a value of only spaces or the control characters from \t to \r as missing. It falls back to QString::fromUtf8(...).trimmed() only once it meets a byte at or above 0x80, where Unicode whitespace could appear.

For the test, I'll change customer 43's nation from "IT" to "  ". Then I'll assert that row 2, column 6 reads " ", just like the null-nation row. The existing checks on the other rows stay in place.